The page manager and its neighbours convert between pages and bytes in scattered places. Some spell the 2 MiB page size as a literal shift of 21, some use a VMEM-specific shift, and some use the backing store's block size. If the page geometry ever changes, or if one site drifts from the others, zone prefunding, rollback and reported statistics would silently disagree with the rest of the allocator. The page size should come from a single shared definition, so every page/byte conversion in zone setup and zone statistics stays consistent.

In the page manager, add_zone prefunds a new zone by computing a byte offset as start shifted left by 21. It commits to_fund pages, also shifted by 21. On the failure path it uncommits the same range, again with the shift written out. get_zone_stats converts the free, allocated, low/high watermark and defunded page counts to bytes with the same literal. Nothing ties that 21 to the page size the rest of the system uses. PMEM::initialize already leans on a shared page_shift. The zone and page-info code still carry their own literals, and the VMEM code uses VMEM_PAGE_SHIFT. That is the inconsistency to remove.

Where a range is handed to the backing storage, I'll shift by page_shift directly, since those are offset arithmetic on a page number. The pure count-to-bytes conversions in get_zone_stats read better through pages_to_bytes, which the account code is also moving to. The arithmetic stays identical: subtractions such as watermark - free - defunded happen in pages before the conversion, exactly as now. Any underflow behaviour there is unchanged and not something this work touches. The commit and uncommit offsets in add_zone must use the same shift on both the commit and the rollback path. Otherwise a failed zone add would uncommit a different range than it committed.

Other sites have to move in step: PMEM_PageZone::commit_pages, PMEM_PageInfo::backing_store_offset and its commit/uncommit sizes, the account conversions, and the VMEM fixed-address and cache-correction code. The page manager probably needs the shared geometry header included, which still needs checking. A test should pin that zone stats report multiples of the page size matching the page counts. It should also check that a prefund failure leaves no committed bytes behind.